When the audio settings dialog cannot save, the message box gives only a general sentence saying the settings could not be saved in the profile. It does not say why. The settings library has already worked out the exact reason and which file it concerns. Two examples are a settings file that is not a regular file and another program holding the lock past the time limit. The dialog should add that recorded reason, word for word, under its own sentence. The dialog should stay open and the stored settings should stay unchanged. Without the reason, users cannot tell what to fix.

Right now a refused save in the audio settings dialog shows one fixed sentence: "The audio settings could not be saved in the settings profile '<profile>'." Then the dialog stays open. The library keeps a precise reason for each refusal, and that reason names the file. For a non-regular file it says the file "cannot be rewritten safely (it is not a regular file)". For a held lock it says another program "kept the settings file … locked for more than 5 seconds". The dialog throws that away. The wall dialogs and the options form get the same treatment, so all three should append the library's recorded text after a blank line. The dialog should not build its own guess at the cause. Only the library knows which check failed, so any second diagnosis in the UI would drift from it.

The test has to cover two different ways a save gets refused. For the pipe case, I move the machine hive aside and put a FIFO in its place, then put the hive back when the held guard is released. For the lock case, I use the shared AnotherProgramsLock helper on "<hive>.lock". That helper is the fork-and-flock holder that used to live in the hostile-settings test. Each case returns a shared_ptr that is held across the OK click, so the obstruction exists only while the save runs. The lock case makes the save wait up to the limit, so stderr is captured to keep the output quiet.

For each case the test should pin down these things. Exactly one message box is shown. Its text equals the dialog's sentence, then "\n\n", then the library's reason, compared as a whole string. The dialog is still visible after OK, and Cancel then makes Display return false. The machine hive's bytes are the same as before. The test clears the boxes and builds a fresh profile on each pass, so the first case cannot leak into the second.